The online application tests rely on fixed sleeps and short, scattered timeouts. The deleted-task-file test pumps events for two seconds ("ten sample periods") and hopes that every late sample and every pending window follow has settled by then. The monitor-data print test waits only two seconds for the simulator's lines. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for the actual condition, with one generous patience limit shared across the suite, so that they are both quick and reliable.

In the test where the task file is deleted mid-measurement, the code first pumps until the observation reports MeasState::idle. It then calls PumpUntil with a condition that never becomes true, for 2 seconds, before it counts the messages. That blind wait is meant to let any sample still in flight arrive, and to let any measurement view that is about to follow the last sample do so. Only then can the test assert that the deletion was reported exactly once. The trouble is that two seconds is a guess. If it is too short, a late report slips past the assertion. If it is long, every run pays for it anyway. The print-monitor-data test has the same problem, with a hard-coded 2000 ms passed to sim.WaitForLines.

I am replacing the blind wait with a real one. I pump until NothingLeft(obs.GetDevice()) holds and no CMeasViewBase among the frame's child widgets reports IsFollowPending(), and I assert that this happens. That turns "probably settled" into "settled", and it fails loudly if things never settle. The full-disk test and the engine tests use the same NothingLeft helper, so I am taking the shared approach and not adding a local check of my own. For the limit I add a kPatienceMs constant of 20000 to the fixture and default PumpUntil's seconds to kPatienceMs / 1000, which keeps the old 20 seconds. The print test's WaitForLines then uses kPatienceMs too. This matches how the engine and device tests are switching from 2000 to kPatienceMs.

One edge case matters here. The follow-pending check has to cover every view, not just the first one found, so I use std::none_of over findChildren<QWidget*>. Widgets that are not measurement views are skipped through dynamic_cast. The message-count assertions after the wait stay as they are. What this test should pin down is that, once nothing is left in flight, exactly one message mentions the deleted file.